Several functions in the messages source file are wrapped differently from the style the formatter produces for the rest of the project. The formatter wants to fill each line up to a wider column limit before breaking. Running the formatter over the tree therefore keeps reporting changes in these functions, and that noise hides real edits in review. The wanted outcome is that these functions already match the formatter's layout. The text the functions return must not change.

Three message builders, preferencesFileNotValid, toDoListWritten and toDoListNotWritten, each build their string by joining literals and values with the plus operator across several lines. Their breaks come early: for example, QString::number(items) sits on a continuation line even though it fits on the line with the opening literal. The rest of the project is being reflowed to the same wider limit. That shows up as the single-line case labels, the packed initializer tables and the re-broken test expectations elsewhere. These functions are what remain. The cause is only layout. Nothing is wrong in the logic.

I will re-break each expression the way the formatter does. I fill a line with as many operands as fit, then continue on a line that starts with the plus operator. I will not rewrite the concatenation as something like arg() templates, even though that might read better. Doing so would change how the message is built and stop this from being a pure reformat. Every literal, its order and withoutFullStop must stay exactly as they are, so the output text does not change. A good check is that the existing message tests pass untouched and that the formatter reports no further changes for this file.